When a second card is pressed, the screen reader reads the card's state and the verdict as a single run-on phrase. In English it says "face up Not a pair.", and in Japanese "表向き 残念、違います。", so the verdict sounds like part of the card's state. The state should be its own sentence, with the verdict and any remaining-card count after it: "face up. Not a pair." or "表向き。残念、違います。". Presses that announce only the state, or only the outcome, should stay unchanged. Finishing the deal should also be announced ("Cards dealt", 配りました), with a test in both languages.

Today TurnNarration::take puts m_face, m_verdict and m_remaining into one list, drops the empty ones, and joins the rest with a space. The face word has no ending punctuation, so the verdict runs straight on from it. The fix is to build the outcome first from the verdict and the remaining count, still joined by a space. If both the face and the outcome are present, I join them through a translatable "%1。%2" string. If either is empty, I return them concatenated with no separator. Using tr here, and not a hard-coded full stop, lets each language pick its own punctuation. Japanese keeps 。 with no space, and the English translation can say ". ". The comment in the tr call should tell translators what the two arguments are.

On the test side, screenReaderHearsEachPress_data needs the Japanese missed-pair and found-pair rows updated to the 。 form. It also needs English rows, including a regression row for the "face up Not a pair." case. The test body creates a Translations object from rowLanguage() so the "English:" rows run in English. That probably means a row-name prefix convention, which I still need to check. I also want rows where no card is pressed, which only check the deal announcement. For those, presses is empty, and split(u' ') would give one empty string, so I switch to Qt::SkipEmptyParts.

The deal announcement itself comes from the window. A start press can come in while another start's deal is still being handled, so I track how many start presses are in progress. Then "dealt" is announced once, when the outer one finishes. The "a matched card again" and "the open card again" rows pin down that a state with no outcome is still read bare, with no stray punctuation.